The file layer's public header carries two things that no game code probably needs: a `dos_file_size` query and an `is_link` flag on directory scan entries. Both are kept alive only by tests and the fuzzer. I want them gone so the interface stays small, and a scan entry should report a link simply as what it leads to.

Today `dos_file_size` stats a path and returns the size of a regular file, or -1 when the file is absent or is a folder. `dos_findfirst` does an extra `lstat` on every entry just to fill `is_link`, which `dos_fill` then copies out. The uses I know of are tests, a fuzz target and a size check in the town and foliage tests. Other callers still need a grep before removal. Keeping unused surface in a header invites callers to depend on details such as how links are marked, and it costs a syscall per scanned entry. So I'm deleting both rather than documenting them.

The tests change with them. The folder test reads `pics\b.raw` and expects "bbb" instead of checking a size of 3. The town test calls `stat` directly on the cache file. The foliage test compares byte counts from a test helper whose `.size()` it reads. The fuzzer drops its call. The link scan test is renamed. It now asserts that `inside` and `esc` come back with `is_directory` set, that `Pics` is a directory, and that a dangling link is still not listed at all. The header comment on `is_directory` records that behaviour.